The language test checks that every shipped language file has the keys the windows and the program need. It does not know the messages that the new collection commands show: empty folder name, name with a delimiter, name with dots, folder already exists, and delete from collection. So a file can ship without them. It also does not notice when a translator drops or changes a %1 or %2 that the program fills in at runtime. The result is broken or half-filled messages. The test should catch both problems.

Today shippedFilesMatchWindows builds its required keys from the scanned main window, the dialog keys and runtimeKeys. That last list holds only the version, build, formats, folder, empty-folder, default-libraries and file-exists texts. The collection commands look up their messages by key at runtime, so no form scan can find them. I add those five keys to runtimeKeys, under a comment saying they belong to the collection commands.

Some scanned or listed keys carry text that the program sets itself. Demanding them in every language file would be wrong. I still want them accepted if a file has them. So I copy required into allowed first, and only then take out any key in filledByProgram from required. The order matters: removing them before the copy would make them forbidden instead of optional.

The second gap is placeholders. The key sets already match the English file, but the values are never compared. A missing %1 means a message that silently loses the folder name, and a stray %3 leaves a literal percent sign on screen. For every key, I collect the %-digit matches in both the translation and the English text, sort them, and compare them. I report failures with QVERIFY2 so the failing key is named. Sorting lets a language reorder %1 and %2, which word order in other languages may need. The comparison still counts how many times each one appears. A static QRegularExpression avoids recompiling the pattern for each key. The pattern matches a single digit only, which is enough for the places the program uses.